When the game client runs natively on Windows, detection looks only at the saved preferences, Wine prefixes and the mounted disks. It never looks at the Windows registry's own uninstall entries, never tries the usual install folders on the drive letters, and never searches the launchers' folders under the user's profile. So a normal Windows install of Мир танков / World of Tanks is found only if preferences already point to it. Detection on Windows should find the client from the system registry, from local drives and from the profile folders, as it already does for Wine prefixes on Linux.

Right now detection_start_from_system adds preference candidates and then walks the Wine prefixes that find_wine_prefixes returns, plus the local disks. The prefix path does what Windows itself needs. add_registry_candidates reads the uninstall keys in both hives and views and keeps entries whose lower-cased DisplayName contains one of kDisplayNameWords. add_drive_candidates and add_launcher_candidates cover the fixed install folders and the launcher folders. On a native Windows system none of this gets fed from the machine itself, so the most common install goes unseen.

The matching logic for DisplayName sits inline inside add_registry_candidates. I'll pull it out as names_the_game so the prefix registry and the system registry apply the same rule. For the real registry I'll write add_system_registry_candidates over RegistryRoot CurrentUser and LocalMachine, each of kUninstallKeys, and both RegistryView values. It opens keys through platform::RegistryKey, is capped by kMaxSubkeys, and inserts InstallLocation as a path directly. No wine_to_unix step is needed here because the path is already native. That registry layer presumably returns nothing on Linux, which I should confirm so the call is harmless there.

Drives come from a new pair in the mounts header. logical_drive_mask wraps GetLogicalDrives, and local_drive_root returns "X:\" for removable or fixed drives. On Linux both are stubs that return zero or nullopt, since Linux disks come from the mount table. MountTable::read on Windows then needs narrowing to only the network drives, because its job is marking paths whose stat can hang. Launcher bases come from APPDATA, PROGRAMDATA and LOCALAPPDATA when set and non-empty. On Linux those variables are normally unset, so that step adds nothing there. Ordering in detection_start_from_system: preferences, then the system registry, drives and environment, then the Wine prefixes.

One subtlety is follow_install_path's unix_path. It accepted only values starting with "/" as-is, and it routed everything else through a prefix. On Windows a native "C:\…" value from a launcher file would be dropped. I'll rename it native_path and accept any value whose path is_absolute on this system. On Linux a Windows path isn't absolute there, so it still goes through the prefix that holds the file. On Windows a forward-slash path isn't absolute, so I'm fine not special-casing it.

I considered reusing MountTable's fixed-drive entries as drive roots instead of a separate function. But removable drives should be searched, the mount table is the place for the "can hang" list, and mixing the two would blur that.

Tests: the fixed-folder test asserts that "drive/games/tanki" is in the candidates exactly. On a case-insensitive filesystem the candidate's spelling can differ, so it should compare canonical paths instead. The symlink part of ScanBounds and the Wine-prefix registry test are Linux-only. Windows symlinks need privileges and prefixes don't exist there, so they belong in a posix-only fixture file, which I need to create or extend. Worth pinning: names_the_game matching across case and Cyrillic, native_path keeping native absolute values, and the Linux stubs returning no roots.